The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some QUORFUZZ_CHECK calls wrap differently, one include sits out of order, and macro continuation backslashes are misaligned. A formatting check would flag these files. Bring them in line, with no change in behaviour.

In this harness the round-trip check after writeClientSettings spans four lines. The condition on readClientSettings is split at the equality, and the arguments are aligned under the opening parenthesis. The formatter wants a different layout. The call opens bare, the readClientSettings comparison goes on one continuation line with `back == client` indented beneath it, and the message string sits on its own line. The same drift shows up across the other fuzz harnesses. Long check messages need breaking, an include needs sorting so fuzzsupport.h comes before position.h, a ternary needs realigning, and the backslashes in the QUORFUZZ_CHECK macro definition need to line up at the new column. I run the formatter over all of them rather than hand-edit each one, so the result matches whatever the formatter produces.

Nothing semantic moves. The condition, the SettingsRead::Ok comparison and the message text all stay the same. Reordering the includes is probably harmless because each header should stand alone, but I want a build to confirm that. There is no new behaviour to test. What matters is that the harnesses still compile, that the smoke driver passes as before, and that a formatting check on these files comes back clean.